The command-line tool is too quiet and too trusting in several places. It ignores what the profile chose to skip, and prints no warning about it. When a port cannot be opened, the message always says "COMn", even when the profile maps that number to another device. Model files that cannot be read are passed over without a word. A gamma file that reads only in part gives no notice. Writes to stdout that fail, for example on a full disk, go unnoticed, so the command still reports success. Users should be told about each of these on stderr, and a failed output write should make the command fail.

Today CliContext builds a PosixSerialPortFactory from the profile and throws InputError only when the settings store reports a load failure. Anything the store merely ignores is never reported. The open-failure messages in OpenPort format "COM%d" directly from the number. Subcommands such as scan print their results with printf, so a failed write to stdout never reaches the exit status. ReadModelFile returns a bare int that scan compares against 0 and -2, and it gives no account of files it could not read.

I want one shared place for these concerns in the CLI's common header. First, I swap the factory for a CLI-specific CliPortFactory and expose it through Ports(). That lets OpenPort ask it for PortName(comNumber) instead of assuming "COM%d". It also lets scan call ForgetHeld() before ScanPorts, so that ports another program holds can be named afresh on each scan. Second, the constructor prints each entry of LoadWarnings() as a "warning:" line on stderr, and the header comment should say so. Third, I add PrintOut, a printf-like writer that formats into a string and hands it to WriteAll on STDOUT_FILENO. It keeps the first error number, and OutputError returns it. I prefer this to checking ferror on stdout at the end, because the write happens at once and the errno it keeps is the system's reason. I also give it a gnu::format attribute so the compiler still checks the format strings. Once one write has failed, later writes are skipped rather than retried.

For model files, I add ReportSkippedModelFiles. It walks model.SkippedFiles() and prints folder, name and reason once per name, using a std::set the caller keeps across lookups. Scan looks up one model per answering port, so without the set the same unreadable file would be named again for every port. Gamma reading gets ReadGammaFileWithWarnings, which reads with zeros as the base and warns per incomplete or missing line. It still returns false when the notifier has already said why the read failed.

Each subcommand that prints needs to move to PrintOut and check OutputError before exiting. That still needs a pass over the others. Tests should pin down the following: a profile warning appears on stderr; the open-failure message uses the mapped port name; a skipped model file is named exactly once across several ports; output to a full device (/dev/full) gives a failing exit status.